The source does not follow one consistent formatting style. Some one-line function bodies sit on the same line as their signature, trailing comments are aligned inconsistently, and long lines wrap in different ways. The whole project should be formatted the same way, so that reviews of real changes are not cluttered by whitespace noise.

In this compositor file, Compositor::Screen and Compositor::DamageAll are written as single-line definitions with the body inside the braces. Nearby functions such as Damage and Coverage already open the brace on the signature line and put the body on its own line. Other files show the same drift: trailing comments padded to different columns, constructor initializer lists broken at different points, and calls wrapped at different widths. The cause is probably that no formatter is applied consistently, so each edit follows whatever style its author used.

I want to format the whole tree in one pass with a single style, and not fix files piecemeal. Here that only means splitting the two one-liners into multi-line bodies. The behaviour must stay identical: the same Pixels() return and the same full-screen Region for DamageAll. The existing tests building unchanged is enough to confirm that. I also have to check whether a formatter config needs to be committed alongside so the style stays fixed.